When a value of zero is rounded to a number of significant digits for display, RoundShownToSignificantDigits returns empty digits instead of a real result. Zero should come back the way the plain significant-digit rounding gives it, so callers get usable digits.

Right now RoundShownToSignificantDigits returns an empty TDecimalDigits as soon as RoundableMagnitude gives zero. That empty value probably does not match what RoundToSignificantDigits produces for zero, and it may lose things like a negative zero's sign. The path for subnormal values already hands the original value to RoundToSignificantDigits. Zero is below std::numeric_limits<double>::min() too, so the simplest fix is to drop the special case and let zero share that branch. Keeping a separate zero check that returns something built by hand would only copy what that function already does.

For this to work, the subnormal check has to run before RoundWholeNumber. Otherwise zero would be caught as a whole number first. Subnormals are never whole numbers apart from zero, so moving the check first changes nothing for them. Tests should cover 0.0 and -0.0 at several digit counts and compare the result against RoundToSignificantDigits. They should also confirm that subnormals and small whole numbers still round as they did before.